Right now `FSObjectExists(parent, name, ref)` answers false for any failed look-up. Callers read false as "the name is free" and create a file under it. When the look-up failed for some other reason, such as no access, a parent that is not a folder, or an I/O error, an object may already be there. Only a name that is certainly absent should count as free.

The name-based `FSObjectExists` returns true only when `FSMakeFSRefUnicode` gives noErr, so every other result counts as "no object". The contract comment states this openly: a failed look-up of any kind answers false. That is backwards for callers that create under the name when it reports absence. A transient error or a denied look-up would send them off to create over something that may exist. I'll make it answer false only on fnfErr and treat every other failure as existing. I'm keeping the boolean interface instead of returning the OSErr, so callers need no change, although they probably still deserve a look. On success `ref` still designates the object. After any non-noErr result `ref` should not be trusted, and the header comment must say so.

The lookup test for a parent that is not a folder currently expects false. It has to flip to expecting true, with a comment explaining that such a failure may hide an object. The existing cases stay as they are: a present name gives true with a matching ref, and a missing name in a real folder gives false.